A TCP connection object can be closed from another thread while a connect is running on its own thread, and today that race goes wrong. A Close that lands just as TryConnect starts can be lost, so the connect carries on as if nothing had happened. The remote address is also read and written with no coordination with Close, so RemoteAddress can return a torn value or one that a Close should already have wiped. What is wanted: a Close from any thread either comes entirely before the connect's reset or makes that connect fail as aborted, and RemoteAddress is consistent under concurrent use.

Today TCRVio::TryConnect sets FClosing to false with no lock, and TCRVioTcp::TryConnect then sets FAborted back to false under hLockSd. If Close runs in another thread between those steps, or just before them, its FAborted = true is overwritten and the connect proceeds. FRemoteSockAddr is cleared in TryConnect, assigned inside RunConnect, and cleared in CloseSocket, none of it under a lock, while RemoteAddress returns a reference to it. RunConnect may also finish after a Close has already wiped the address and then write it back.

My plan is to move the reset of the close state into TCRVio::TryConnect, done under FEvClose at the same time as FClosing is cleared, through a virtual hook. Overrides in the socket layer and the TCP layer clear FAborted and FRemoteSockAddr there. FClosing becomes atomic because GetConnected reads it without the lock. After that, TCRVioTcp::TryConnect no longer clears FAborted. It reads it instead: if it is already true, a Close came after the reset, so I set the kAborted error, close the socket and return false. The address is stored only where the new fd is exchanged into FSd under hLockSd, and CloseSocket clears it under the same lock. RemoteAddress then returns a copy taken under hLockSd. Its signature changes from a const reference to a non-const value, so callers probably need a look.

I am assuming Close takes FEvClose before calling CloseSocket, which I still need to confirm. Tests should cover a Close racing the start of TryConnect, which must produce a failed, aborted connect, and RemoteAddress returning AF_UNSPEC after a Close.